The companies module exposes a LIKE-pattern helper that is really a generic "field begins with text" concern, and worker lookups by key are written as raw SQL inside form code. Begins-with filtering should live in the shared database layer, and worker reads should go through the companies module.

Today the companies header declares PatronComienzo. It escapes '\', '%' and '_' and appends '%' so that a search matches text beginning with the input, taken literally. frmEmpresas::Buscar builds the LIKE … ESCAPE '\' clause itself around that pattern. Other listing forms probably need the same begins-with search. The contracts listing includes the companies header, likely only for this helper. Meanwhile AccederDocumento in the company form writes its own SELECT against "Trabajadores". I move the escaping into platform as beginsWith. It returns a condition holding both the SQL fragment, with the field quoted through quoteName, and the bound value. That way callers can no longer pair a pattern with the wrong ESCAPE clause.

I drop PatronComienzo from the companies header. I add LeerTrabajador beside Leer and BuscarPorNumero, and AccederDocumento switches to it. Every caller of PatronComienzo needs a look, and the contracts listing can drop its companies include. A test should pin that beginsWith on text containing '%', '_' and '\' matches only rows starting with that literal text. Empty text should match everything. LeerTrabajador should return nothing for an unknown id.